Numeric fields in the command dialogs only accept numbers written the C way, with a dot for decimals. A user whose locale writes "2,5" is told the value is not a number. Even if the text got through, the comma would end up in the generated step, where it reads as a separator. These fields, which include null-value fields and fields that take number keys, should accept numbers as the user's locale writes them. Any step produced must still carry the plain dot form. When a dialog is filled back from an existing step, its numbers should appear in the user's own form.

Today the model treats a numeric field's text as opaque. `Check` for `TCheck::Numeric` accepts only empty text or what `IsFloat` accepts. `IsNullValueText` accepts the two null keywords or an `IsFloat` string. `SetFromText` stores whatever text arrives. `Argument` and `Phrase` copy `state.text` straight into the step. `Ok` runs `SlotTextProblem` on that same raw text. So in a decimal-comma locale, "2,5" fails validation. If it ever got through, the comma would land in the step, and `Ok`'s text check would probably object to it as a separator.

I want one rule for which slots count as numbers: the check is `Numeric` or `NullValue`, or the plan sets `numberKeys`. A small static helper beside `IsNullValueText` will hold that rule, so every place that needs it asks the same question. The state text stays in the user's form, and I convert at the boundaries. On the way out, `Argument`, `Phrase` and the `Ok` problem check all go through `CNumberOf`. `Ok` must test the C form, because that is what is written; otherwise the comma is flagged wrongly. On the way in, `SetFromText` for a number slot parses the trimmed text with `ParseDouble`. Only if that succeeds does it store `LocaleNumberText` of it, so a step's "2.5" shows as "2,5". Validation in `Check` and `IsNullValueText` switches to `ReadLocaleNumber`.

I could instead loosen `IsFloat` itself, or convert the text to C form as it is typed. I prefer neither. `IsFloat` is probably relied on elsewhere with C-form meaning. Rewriting the field under the user would change what they see. Converting only when the text leaves the model keeps the display and the step each in their own form.

Edge cases matter. Text that `ParseDouble` rejects in `SetFromText`, such as `KLYN_NULL`, `SURFER_NULL` or anything non-numeric, must be stored untouched. I expect `CNumberOf` to pass such words through unchanged, but I should confirm it. Empty numeric fields still pass `Check` because of the trimmed-empty test. `Holds` still decides whether a slot is written at all; the conversion applies only after it says yes. In a C locale everything should behave as before. Other code has the same problem: the slice FROM/THRU range check, the renumber assignment rows and leave checks, and the grid import's null text and number display. Those need the same treatment so that no dialog still parses with `IsFloat` or `toDouble`.

Tests should run under a decimal-comma locale. "2,5" in a numeric slot should pass `Check`. `Argument` should return "2.5", and `Phrase` should return the phrase plus "2.5". `Ok` should not stay on a separator problem. `SetFromText` with "2.5" should store "2,5". A null-value slot should accept both keywords and a locale number. The same cases under a C locale should show no change from current behaviour.